Two stop-related situations in the VPN connection service are not covered and could misbehave. In the first, the core stops but its sing-box cache files (such as a locked cache.db-wal) cannot be removed. The service should not ask the core to stop a second time. It should report "Failed to stop VPN" once and record that cleanup is unconfirmed for that reason. In the second, a user disconnect arrives while a proxy selection request is still waiting. The selection must not be applied or remembered, and the transition must end cleanly.

Today the test suite covers a stop that lands during the start's own selection request, and it covers cleanup retries. It does not cover a failed cache-file cleanup after the core has actually gone down, and it does not cover a user-initiated selectProxy overtaken by forceDisconnect. In the first case the service's retry loop probably treats "cleanup not confirmed" as "core still running" and sends stop again. That is wasteful, and it makes the give-up message misleading. The give-up path needs to know the core is already down and only the cache files remain.

For the cache case I can force the failure without touching the core. I create a directory at the cache.db-wal path, with a child inside, under AppDataLocation, so removing the path fails. I toggle the connection and wait for connectionCleanupRequired, then delete the directory. The test should pin down several things. The fake core saw exactly one "stop" call. The service reports disconnected. The failures list is exactly "Failed to stop VPN". There are six stop_attempt events. The first cleanup_unconfirmed event carries the reason "sing-box cache files are still in use". The six attempts count retries of cleanup, not repeated stop commands, which is why the core's stop count stays at one. The service side probably needs the stop loop to separate "core stopped" from "cleanup pending", and to log that reason text.

For the selection race I answer the clash API with a 204 after 800 ms. On requestReceived I queue a forceDisconnect with reason user_disconnect. Doing it in the queued slot means the disconnect runs while selectProxy is still waiting. The outcome is inherently racy. Stopping flushes connections, so the request may fail. Or the request may finish as accepted before the flush and then be refused as stale. I don't want to pretend one ordering. I assert on whichever result appears in the selector_result event. If it was accepted, there must be exactly one operation_rejected event with reasonCode selection_result_stale. If it failed, there must be no rejection.

Either way some things must hold. selectProxy returns false and the service is disconnected. connectionTransitionActive is false once the call returns. selectedProxy stays empty, and routes.remembers stays empty after I clear it first. The service probably needs a generation or state check when a selection completes, so that a late acceptance is dropped rather than stored.